Every data-driven test spells out its columns one QTest::addColumn call at a time, repeating each type and name on its own line. The ask is to declare a test's columns in a single statement, with types and names side by side, so tables stay short and consistent across the test suite.

Today textsAreWrittenAsGiven_data declares three QString columns, scoreLine, caption and advice, with three separate QTest::addColumn calls. The same pattern repeats in the other test files' _data functions, with a few to seven columns of QString, int, bool and QList<int>. I want one shared helper in a support header, a variadic addColumns that takes the column types as template arguments and the names as a brace list, so each table's shape fits on one line. It should keep the declaration order, since the newRow streams depend on it.

I prefer a shared template to a macro or per-file helpers. Templates keep real types, and one header serves every suite. The count of names must match the count of types, and the helper should probably catch a mismatch at compile time. Each test file includes the new header. Most call it unqualified, but the drop-down list test calls quiravel::test::addColumns, so it lives in that namespace. Comments on a column move beside its name. The existing rows still have to run unchanged.